The main window still has no way to act on hives. Renaming a hive or one of its supers, moving a hive, merging or swapping it with another, sending it to another apiary, and loading it onto the truck, putting it in the cellar, emptying and storing it or destroying it are all missing. There is also no list of sold colonies. The truck and cellar panels list colonies, but activating one does nothing. Users need a "Ruche" menu for these operations. Double-clicking a truck or cellar entry should bring that colony back into the current apiary. A colony already brought back should no longer be offered. Its file should stay in place until the apiary is saved, so quitting without saving loses nothing.

Right now `TmainForm` builds its actions and panels, but nothing in it reaches the hive operations. `ActPanel` fills the truck and cellar lists straight from the `*.Rue`/`*.rue` files in `CheminCamion()` and `CheminCave()`. It titles each dock with the file count and shows the dock when a document is open and the folder isn't empty. `CmdMortes` loads the dead-colonies document itself through `m_classeur.Charge` with `NomMortes`. The operations themselves belong in `TOperationsRuches`. So the window should own one instance, `m_ops`, built on `m_classeur`, and only wire menus and dialogs to it. `CmdMortes` should then call `m_ops.ColoniesMortes` with the chosen year, so that logic lives in one place.

I'll add a `CreeMenuRuche` called right after `CreeActions`. It creates the rename form, the hive chooser and a read-only `TrbRe` memo window. The memo has no parent so it can float on its own, which means the destructor has to delete it. The operations object talks back through callbacks. `OuvreRenommage` opens the rename form, `Rafraichir` calls `ActPanel`, and `Memo` either hides the memo on empty text or sets its title and text and raises it. The chooser's help request goes to `OuvreAide` only if that is set.

Every operation that changes the apiary is followed by the same refresh: the map, the panels and the caption. I'll wrap the actions in a small `op` helper that calls `ApresOperation` afterwards, so no action can forget part of it. Merge and swap both need a second hive of the current apiary. `AutreRuche` asks the chooser for it and returns null when there is no valid current hive, when the user cancels or when the name is empty. Renaming a super is only enabled, on `aboutToShow`, when the current hive has supers. The move to another apiary needs `RucheEnPlace`. It offers the list from `ListeRuchers` minus the current one and returns early if that list is empty. The chosen index gets a bounds check, and the user is asked whether to keep the hive's position.

The truck and cellar lists get `itemActivated` handlers that call `m_ops.Replacer` with the entry's name through the same `op` wrapper. The truck also gets an "Enlever tout" context action. The cellar handler is the harder part. The brought hive lives only in the unsaved document, so deleting its file right away would lose the colony if the user quit without saving. The document instead records each brought file in `RuesApportees`, as path plus hive name, and `SaveToFile` frees them once the save succeeds. That removes only the files whose hive still exists, because a hive undone away keeps its file.

This leaves the panels showing files that are already placed. In `ActPanel` I'll skip any file whose path matches an entry in any open document's `RuesApportees` whose hive still exists there. The title count and the visibility then come from the list's own `count()` rather than the number of files. Checking that the hive still exists also handles undo: once the hive is undone, the colony is offered again.

The test should write a cellar file N1.Rue. It should check that the Cave dock shows one entry titled "Cave : 1", answer no to the visit question, and activate the item. After that it should check that N1 is in the current apiary, that the list is empty, and that the file still exists. After `Enregistrer`, the file should be gone.